Reading a compressed tar (for example .tgz or .tar.bz2) goes through a read-ahead source that hands the tar reader blocks filled by another thread. When a block is used up and handed back for reuse, the source can be left with a stale read position beside an emptied buffer. The next read, especially one made after the stream has ended, can then act on a buffer that no longer matches the position. Reads should stay consistent: a used-up block should leave nothing behind, and reading at the end should keep reporting the end.

In TReadAheadSource's read path, when at_ reaches current_.size() I take the mutex and, if current_ is non-empty, move it into spare_ for the producer to refill. Then I notify, wait until ready_ has a block or ended_ is set, and handle the case where ready_ is empty. The trouble is what stays behind. A moved-from container is only valid but unspecified, and at_ still holds the old size. If the wait ends with ready_ empty and the reader calls again, at_ is compared with whatever current_ now holds. That test is the only thing that sends the reader back to the lock. If it fails, the reader goes on to read from current_ at a position that no longer matches it, instead of reporting the end again.

The fix I prefer is to restore a known state right after the move: clear current_ and set at_ to zero while still holding the lock. Then an empty current_ with at_ of zero passes the at_ == current_.size() test, so a repeat read after the end goes back to the wait and finds ended_ again. I would rather do this than trust the moved-from container to be empty, or reset at_ only on the branch that takes a new block, because the branch with ready_ empty is exactly the one that would miss it.

I am also fixing the indentation of the setter and callback block in TNestedTarHost::NestedTar so it lines up with the surrounding body, with no change to its behaviour. A test should read a nested archive whose data ends exactly on a block boundary, read again after the end, and expect the end each time.